The GAMESS text and file readers each carry their own copy of the line-splitting and file-reading loop. Other input parsers will need the same behaviour. I want that logic in one shared place so every reader splits lines identically, with CR LF handled the same way, and reports open and read failures consistently.

Right now parseGamessText walks a string_view by hand. It finds each '\n', drops a trailing '\r', feeds the line to the parser, and stops when no newline is left. A final line without a newline is still fed, and an empty input feeds nothing. parseGamessFile opens the file through openForReading with a FileCloser-owned pointer and reads with TextLineReader. It returns CannotOpen when the open fails and also when reader.failed() is true. Any other format reader would have to copy both loops. I'll move them into this shared header as two templates that take a callable. The header already has FileCloser, and it will also need <memory> for unique_ptr. The file variant returns a single bool, so the caller keeps its own status mapping. GAMESS still maps both failures to CannotOpen.

A callback fits better than building a vector of lines. The views stay valid only during the call, and nothing extra gets allocated. Tests should check that CR LF and LF split the same way, that a trailing line without a newline is fed, that "a\n" yields one line, and that a missing path returns false. Other parsers probably have similar loops worth switching over, and I still need to look for them.